When a printer is installed on a port that only takes data, such as a file, `orvane status --printer <name>` waits out the printer's answer time-outs. It then reports only that no readable answer came back in time, which is misleading because such a port can never answer. Status should recognise this case at once and say plainly that the port only takes data. In JSON mode it should report `answered` as false and give that reason, and it should still exit with 1.

Today AskMonitor opens a port session, waits while the port is busy, and returns ERROR_NOT_SUPPORTED only when the port's monitor table has no pfnGetPrinterDataFromPort. A file port probably does have that entry, so the request goes through to the monitor. The monitor then sits through its answer time-outs and fails the exchange with ERROR_INVALID_PARAMETER. WhyNoAnswer turns that code into "no answer it could read came back in time". So the user waits and then gets a reason that points the wrong way.

Before asking for data, I can ask the port directly whether it is one-way. I call pfnGetPrinterDataFromPort with IOCTL_PORT_QUERY_ONE_WAY and treat the port as one-way only if the call succeeds, returns exactly one byte, and that byte is 1. A failed or odd reply keeps the old path, so ports that don't understand the query behave as before. If the port is one-way, I return ERROR_NOT_SUPPORTED, the same code already used for a missing entry point. WhyNoAnswer then needs a case for ERROR_NOT_SUPPORTED saying the port only takes data and nothing comes back from it. The alternative would be to guess one-way ports from the port name, for example a "file:" prefix, but that is brittle; asking the monitor covers any data-only port it reports.

In the end-to-end test, Run needs a printer-name parameter, defaulting to kPrinter so existing tests are unchanged. The new test installs a printer called "To File" on a "file:" port through install::InstallPrinter, then runs status with --json. It checks that the exit code is 1, that `answered` is false, and that the reason contains "its port only takes data".